Nothing should still depend on the old hand-rolled host math header: shared scene code should use one Imath-based set of vector helpers. `HostScene::rotation_between` needs its own documented home beside the scene, with its edge cases stated, so its behaviour is clear.

Today the header comment points readers to host_math.h for `rotation_between`, and many sources include that header. One of them even keeps its own private D3 struct with dot, cross and norm. I want all of this on the Imath-based values (V3d, M44d, imath()/vec3()/mat4()). So I declare `rotation_between` in this header and define it next to Scene. The doc comment must state the contract: shortest-arc rotation in the row-vector convention. Opposite directions give a half turn about an axis perpendicular to from. A zero or non-finite direction gives the identity.

In the definition, the near-parallel case uses a sine threshold of 1e-12. It returns the identity when the cosine is positive. Otherwise it builds the axis by crossing from with the coordinate axis along which from is smallest. Every include of host_math.h has to switch, and I should grep for any that are left. Tests should pin the identity, opposite and degenerate cases, and check that from maps onto to under row-vector multiplication.